Obscuring the passphrase for the rclone engine is currently built by hand. The command code drives OpenSSL directly, running AES block by block and incrementing the counter itself. Counter-mode AES should come from our own crypto layer, so the command code no longer needs OpenSSL headers or error handling of its own. The obscured output must stay byte-for-byte the same. A failure must still produce "Could not prepare the passphrase for the drive (error N)" with OpenSSL's reason code. That means the crypto layer's errors need to carry that code, which they do not today.

In the crypto file today, `fail` clears OpenSSL's error queue and throws `Error(what)`. The error carries only the message, so any caller that wants to show a reason number has nothing to read. `Aead::update` holds the only loop that feeds EVP in int-sized pieces of at most INT_MAX / 2. It treats an EVP refusal and a short output as the same "the cipher failed". Meanwhile `RcloneCommand::obscure` encrypts the counter with AES-256 in ECB mode with padding off, XORs each keystream block into the text, and bumps a 128-bit big-endian counter, dropping any carry out of the first byte. It also reads `ERR_get_error` itself so it can put the reason code into its `ObscureError`.

That hand-rolled loop is just AES-256 in counter mode. OpenSSL's `EVP_aes_256_ctr` treats the whole 16-byte IV as one big-endian counter and wraps at the top, so it matches the old increment exactly. I'll add a counter-mode function to the crypto layer and have `obscure` call it. I'm choosing this over moving the ECB loop into the crypto file, because the library already does the counting and the keystream handling. The same call works for both directions, which the header comment should state.

For the reason code, `Error` gets a constructor taking a status plus a public `status` field that defaults to 0. `fail` will read the reason with `ERR_GET_REASON(ERR_peek_error())` before clearing the queue. The peeked entry is the oldest queued error, the same one `ERR_get_error` would have returned in the old code. The int-length stepping loop moves out of `Aead::update` into a small template that both AEAD and CTR use. In it, a short output becomes its own `Error` with status 0, which matches the old `fail(0)` in `obscure`. As a side effect, AEAD's short-output message changes wording; I should check whether any test matches on it.

Edge cases: empty data skips the loop and returns an empty array. A key that isn't 32 bytes or an IV that isn't 16 bytes throws `std::invalid_argument` rather than `Crypto::Error`. `obscure` only catches `Crypto::Error`, but its key decodes to 32 bytes and its IV is the first 16 bytes of a SHA-256, so that path can't trigger there. `obscure` will then take its IV from `Crypto::sha256`, encode with `Base64URL::encode`, and drop its OpenSSL and `<array>` includes. I still need to confirm that this encoder is unpadded URL-safe base64 returning a QString, as the old `toBase64` call was.

Tests should pin down several things:
- a published AES-256-CTR known-answer vector;
- that applying the function twice gives back the input;
- that an all-0xff IV wraps to zero across a block boundary;
- that `obscure` gives the same strings as before for a few fixed passphrases, including empty and multi-block ones;
- that bad key or IV sizes throw.